When the test harness runs a converter and spectra.tmp in the working directory is a symbolic link, it checks that the directory still has the same entries and that the rewritten file reads back. It does not notice if the converter deletes the link and writes a plain file in its place, even though the user's link has been lost. The harness should report that case with a clear message. While doing this, the long lines in the file should be rewrapped to the project's line length, and the file-size-limit error messages should name RLIMIT_FSIZE.

In run_whole_tool, once a converter ends normally, the harness compares the names of the working directory entries before and after the run. It then slurps kSpectrumFileName and feeds it to read_spectrum_records through a LineSource to confirm that the rewrite parses. Neither check looks at what kind of entry spectra.tmp is. If the run is set up so that spectra.tmp is a symbolic link, a converter that writes a temporary file and renames it over the name, or that unlinks and recreates it, leaves a directory with the same entry names and a spectrum that reads back fine. Both checks pass, yet the link the user made has been replaced by an ordinary file, and the file it pointed to is never updated. That is the failure I need to catch.

The cause is that the name comparison only sees names, and slurp follows links, so it reads the same content either way. The check has to look at the link itself. fs::is_symlink does exactly that on kSpectrumFileName. I only apply it when the run's condition is Condition::kLinkedSpectrum. That condition is probably set where the run prepares the directory, and I still need to confirm that it does create spectra.tmp as a link. In every other condition the file is plain, and an is_symlink test would wrongly flag it. I place the check after the name comparison and before the read-back. The message "the rewrite replaced the symbolic link spectra.tmp instead of the file it names" then names the real cause, rather than leaving a later read error to point the wrong way.

I could compare the before and after maps by content or by inode, but the maps hold names and text, not file types, and changing them would touch the non-converter branch too. Checking the link directly after the run is smaller and says what is wrong. Since the name comparison's if now needs braces for the column limit, I give it a block. The new check follows the same style.

In ScopedFileSizeLimit, I default-initialise the lower struct before calling getrlimit and then copy old_ into it, so it is never read uninitialised. I shorten the two exception messages to "cannot read RLIMIT_FSIZE" and "cannot set RLIMIT_FSIZE", which names the exact limit involved and also fits the line length. The rest of the file only gets rewrapped: the fs::copy call in World, the replaced count in edited, the line index in run_database, and several broken(...) messages. None of their behaviour changes. The seed-generating file gets the same rewrapping, including the Run constructor initialisers, which go one per line.

One edge case matters. If the converter fails part way, the non-converter branch reports the directory change, so the link check only matters on a normal end. Also, if the link target is outside the working directory, the entry-name comparison cannot see it at all, so is_symlink is the only signal there.

A test should pin down three things. A converter that writes through the link passes under the linked condition. A converter that replaces the link with a regular file is reported with the new message. A plain spectra.tmp under the other conditions is not flagged. The file-size-limit scope should still restore the old limit on exit, which the destructor already does.